When a resource is looked up with the own-folder root kind and the file is absent from that folder, the lookup fails silently. Every other root kind prints a "Resource not found" message in the same situation. The own-folder kind should report the miss the same way, so that users get consistent diagnostics.

In simResources::findResource, the own-folder branch lists the directory of fileName and does a binary_search for the name. If the name is absent it simply returns false. The other root kinds go through search(), and on SearchResult::missing they print "Resource not found: " plus fileName to g_console. That print only happens when reuseLoaded and reportIfMissing are both set and a console exists. I'll factor that report into a small local lambda and have both the missing case and the own-folder miss return through it. That keeps the message text and its conditions in one place instead of copying them. An unlistable folder still returns false without a message in both branches, since that is a different failure from a missing file.

For the test, I'll extend TheOwnFolderKindLooksInTheFolderOfTheNameOnly. decal.png sits in a sub-folder that this kind does not search, so that lookup is a miss. I'll clear the engine log first and then assert that the log holds exactly the not-found line with the full path. Clearing first keeps earlier output in the test from affecting the check.